When a group name in the signal database holds a NUL byte, the version 3 export's planned file size no longer matches what is actually written. The size check must stay exact for such names, and a test must cover a database edited this way.

The export hands each group's name to the writer as a C string, so a NUL byte inside the name ends it there. The version 3 layout, however, sizes the name from the full std::string. The planned size therefore counts bytes that are never written. I want one place that yields the name exactly as the writer takes it. The layout and every PrepareDataGroup call should both use it, rather than patching each call site or teaching the layout about NULs separately.

To pin this down, the ExportEdges size test should rewrite Speed's DAQRate to a value with an embedded NUL and check that the plan still matches exactly. That test needs the Alter helper, which raw-edits the database through sqlite. Alter currently lives only in this test file, so I am moving it into the shared test header, in the tlbtest namespace, along with the sqlite3 include. I am removing the local copy so there are not two definitions. The existing time tests here should keep calling it unchanged, probably through the namespace they already use.